A playback session needs to connect to the DVR the same way the live session does: same name resolution, the same slot-0 handshake, login and PLAY, and the same extra connections. Today all of that sits inside the live session's comm thread, mixed in with starting decoders, rendering, audio and the watch loop, so a playback controller cannot reuse it. The connect should become shareable between session kinds. A playback login must not ask for live pictures and should log its own failure texts. Live behaviour must stay exactly as it is now.

Right now `tcpCommTProc` does everything in one body. It resets the session for `KIND_LIVE` and resolves DDNS if that applies. It connects slot 0 and runs OPTION, DESCRIBE, SETUP until every SDP field is set up. If login is needed it does the login exchange with a `sendLiveTransfer(0, 0)` and a second reply read, then PLAY. After that it opens the other slots and sends OPTIONS on each. Only then does it start the decoder, render, receive and audio machinery, mark the session connected, post `connectComplate`, and poll `m_last_errno` every 500 ms until the session breaks or the thread is cancelled. Every failure path returns `failureEnd(...)` directly, which works only because the function returns void.

I'm pulling the connect part out into `connectSession(int kind)`, which returns a bool, and the polling part into `watchSession()`. Both go in the protected section of the class so a derived playback controller can call them from its own comm thread. The live `tcpCommTProc` then shrinks to three steps: connect, start the machinery, watch, plus the existing "session lost" tail. I'm not making `tcpCommTProc` virtual with hooks inside it. The playback side probably starts different machinery, and the slot count passed to `startDecoderThreads` may differ, so two small building blocks are simpler than a template method with several overrides.

Since `connectSession` returns bool, each early exit needs to call `failureEnd` and then return false. A small local lambda `fail` does both, so every former `return failureEnd(x)` becomes `return fail(x)` with the text unchanged. That includes the `nullptr` text on a refused login, which keeps its own message instead of "Connection Failed". The caller just returns when it gets false; `failureEnd` has already posted the UI state. I need to confirm that no path reaches the end of the function without returning, so the success path returns true after the per-slot OPTIONS loop.

The kind matters in only a few places. `resetSession(kind)` gets the passed kind instead of the hard-coded live one. In the login branch, the live-transfer request and its second reply read happen only for live, because a playback session must not ask for live pictures. The zlog texts for a failed login reply and for a failed PLAY send or receive differ by kind, so the live strings stay byte-identical for anyone grepping logs. The non-login PLAY path and everything after it stay the same for both kinds. The DDNS branch and the slot-0 handshake are untouched.

In `watchSession` I keep the same order as today: return straight away if already cancelled, otherwise break on a negative `m_last_errno`, sleep with `sleepUnlessCancelled(500)`, and check cancellation again. The "session lost" check stays in `tcpCommTProc` after the call, so a playback caller can decide its own ending.

Tests should pin down a few things. A live connect still sends the live-transfer request and reads two login replies. A playback connect with login reads exactly one reply before PLAY and never sends the live transfer. Each failure point still ends with the same UI text, and the refused login still passes nullptr. A failed `connectSession` never starts the decoder or receive threads and never posts `connectComplate`. A session that breaks after connecting still ends with "Connection Failed", while a user cancel does not.